A destination inside the demo's own folder under the support directory is rejected. The demo keeps its backups there, in Demo/Backups, and the check refuses them with "The destination is inside Marrowvale's own folder." So the demo cannot back up to its own backups folder. Nothing prunes the demo's folder, so it should be allowed. Every other place under the support folder should still be refused.

At present, validateLocalDestination refuses any normalized destination that liesWithin the normalized support directory. The reason is that Marrowvale deletes old files there. The demo's folder sits under that directory, so its backups are caught by the same rule even though nothing prunes them. I'll make the demo folder an exception to the support-folder rule. I won't drop the rule or add some broad whitelist. To keep the validator and the demo data in agreement about where that folder lives, DemoData gets a folder(support) function that returns support/Demo. demoPath is then built from it, and the validator calls the same function. I normalize its result the way the support path is normalized, so the two compare consistently. The Logs case should still fail.

In foldersAreComparedThemselves, the mount-namespace test needs a new row. In that row the view shows the support folder and the destination is Demo/Backups/Documents, and I expect no message and no recovery. The setup also has to create Demo/Backups, next to Logs, so the path exists. The existing Logs/backup row still pins down that the rest of the support folder stays forbidden.